The rename window's tests, and the neighbouring test sources, do not match what the project's formatter produces. Some lines run past the configured column limit, others wrap well short of it, and one block of using-declarations is out of order. Every time someone runs the formatter, it rewrites these files, so unrelated edits pick up noisy whitespace churn and a format check cannot pass cleanly. The wanted outcome is that running the formatter over these test sources changes nothing. Test behaviour, data rows and expectations stay exactly as they are.

The rename window test is hand-wrapped in a way that matches no single rule. The list of control names in the font data is broken early, leaving the lines well short of the limit. The ternary that picks the control for the current data tag runs past the limit on one line. So do the `QVERIFY2` message built from the pixel position and colour and the `for` loop that creates a `QSignalSpy` per push button. The expected tab order in `QCOMPARE(visited, ...)` and the `ShownMessage` comparison for the "one character at a time" warning are wrapped at arbitrary points. None of this affects behaviour, but the formatter disagrees with every one of these places.

The cause is probably that these files were written or last edited without running the formatter against the project's configuration, perhaps under a narrower or different limit. The neighbouring sources show the same drift. The Win32 window test has the `FontCase` and `ColourCase` initialiser lists and the tab-order array. The about-window test has the `Text1` helper and two data rows. The commands test has its data rows and a using-declaration for `Find` sitting before `FilesOnDisk`. I want to treat them all in one pass so the whole test tree settles at once.

I could hand-tune the layout to something I find prettier, or fence awkward regions off from the formatter. I would rather accept the formatter's output verbatim. Hand tuning would be undone on the next run, and fencing regions off spreads exceptions that nobody maintains. The one result that looks odd is the accessible-name data. There, in `QTest::newRow(...) << "drvList" << "Drives" << ...`, the formatter puts a break between the two adjacent string-literal operands, so each row spans two lines with the second aligned under the first `<<`. The same thing happens in the commands test's rows with `"-"`, `""` and `"."`. It is a little ugly, but it is stable and deterministic, so I will keep it rather than fight it.

I need to be careful that only whitespace and line breaks move. The strings inside the lists must not change. That covers the control names, the accessible names like "Filter and Rename" and "Rename To Copy", the tab order ending back at `cmdFilter`, and the message text. A string broken across lines by hand could silently change a data tag or an expected message. The using-declaration reorder is the only non-whitespace move, and it is harmless because declaration order does not matter there.

Other sources may drift as well. The shared testing helpers and the production window code probably need a look with the same formatter run, so that this does not recur file by file. If the project has a format check in its build or review flow, these files should now pass it. I will run the formatter over the whole test directory, not just these files, to confirm nothing else is left.

No new test is needed. The proof is that the formatter, run again, reports no changes. The existing suites should compile and pass with the same data rows and tags. That means the font rows for "Rename" and the controls in the frames, the accessible-name rows, the tab-order comparison, the per-button click spies and the Win32 font and colour cases should all report exactly as they did before.